Several stream fault tests decide that something did not happen by waiting a fixed time. They read with a short timeout and expect nothing, or they keep reading until a read times out. On a slow or loaded machine these waits give the wrong answer, and on a fast one they waste time. The tests should instead wait on the emulator's own state: until the stream cannot move any further without the host, or until a stall has actually begun. Their outcome should then depend on what the emulated camera did, not on timing.

In the random-drop helper, the stream is started first. A default-sized StreamReader is then filled, and Next(true, 500) is called in a loop until one call times out. That timeout is the only sign that the frame limit has ended the stream. A slow scheduler could stretch the gap between two blocks past 500 ms, and the captured sizes would then be cut short. Each call also pays 500 ms at the end. The two stall tests use EXPECT_FALSE(reader.Next(true, 200)) to claim that nothing arrives. That proves nothing if the stall has not begun yet, and it can fail if the thread is descheduled around the stall window.

The stream is adding a WaitUntilIdle, which returns when the stream can do nothing more without the host. A stall or the rate limit does not count as idle. For the drop helper I fill a reader with 30 * kFrameBlocks + 8 reads before the start, so the stream stops at the frame limit and never for lack of reads. Then I start it, wait for idle with a generous bound, and read transfersCompleted from the counters. I collect exactly that many completions with Next(false), and the reads left pending stay pending. Using the completed count is better than guessing at a block total, because the dropped blocks make that total unknown. For the stall tests idle is the wrong condition, since a stall deliberately does not count as idle. Instead I wait on the counters until stalls == 1, and then check that OldestFinished() is false. That confirms the completion is being held, without any sleep. The later assertion that the elapsed time is at least 390 ms stays as it is.

Other stream and firmware tests are being moved off sleeps in the same way. Here the tests should pin down three things. The drop sizes must be identical for a given seed. Idle must be reached inside the bound. Once the stall counter reads one, no completion may be visible.